On the Memory tab of the Vitals screen, the applications' memory appears in two places: the Open Apps card and the centre of the Memory by App ring. The two can show different numbers. The ring's centre can show a larger total that comes from the largest applications' resident pages. The ring's centre should show the same figure as the Open Apps card, from the same sample, including after a refresh. One quantity should not be shown two ways.

Today donutAnalyticsRow builds the Memory by App DonutCard with its centre text set to Formatters::formatBytes(c.vm->memoryAppWholeBytes()). The refresh closure does the same. That value is the whole the ring's slices divide. It can exceed the applications' memory, since the four largest applications' resident pages can add up to more. The Open Apps card probably reads metrics.appRamBytes, so the two figures disagree. I change only the centre text, both at construction and in the refresh closure, to formatBytes(qint64(metrics.appRamBytes)). The slices keep coming from memoryAppSlices(), which still divides the larger whole. I leave that alone, because changing what the slices divide would distort the ring's proportions. I'd rather not clamp the whole either, and a short comment will point to appRingWhole for why the two can differ.

The test sets memoryAppWholeBytes in the fixture pass to 12 GiB and opens the Memory tab. It then refreshes with appRamBytes at 7 GiB and then at 5 GiB. After each refresh it checks that the formatted figure appears exactly twice among the visible texts and that the 12 GiB whole appears nowhere. Refreshing twice proves the refresh closure updates the centre, not just the initial build. Counting exactly two ties the ring to the Open Apps card. The test needs the Formatters header so its expected strings match the screen's formatting.